This header does not match the project's formatting style, so running the formatter over it produces churn unrelated to any real work. The access specifiers in PaneHost and GamePanes sit flush at column zero instead of at the project's indent. A few long error-message literals also run past the line-length limit. I want the header brought into line with the formatter's output so that future edits show only real changes. The visible message text and behaviour must stay exactly as they are.

The header declares PaneHost and GamePanes with their public and private specifiers at column zero. The members are indented by four spaces, and the project's formatter evidently wants access specifiers offset by two. The error-text constants kSwitchFailedText and kRedirectFailedText each have a middle literal that is too long for the column limit. It ends with "请重启青岚客。\r\n". This is purely a formatting problem and there is no functional defect.

I'm indenting each specifier by two spaces. For the two long literals I'm splitting the overlong piece with adjacent string literals, moving the trailing "。\r\n" onto its own line. Adjacent literals are concatenated at compile time, so the resulting character arrays are byte-for-byte identical. The dialogs show exactly the same text. I'm breaking at a character boundary between complete UTF-8 sequences, before the full-width period. That keeps every multi-byte sequence intact, which is the only real edge case here. I'm leaving kReloginFailedText, kErrorCaption and the comments alone, since they already fit.

Nothing else in the file needs semantic changes. Other files may be getting the same treatment in this formatting pass, so I should probably re-run the formatter across the project to confirm it is idempotent on this file. A useful check is a compile plus a comparison of the constants' contents or sizes before and after. That pins down that the message strings passed to Dialogs are unchanged.